The board (.ebd) checker says nothing when a [Pin List] pin carries a real signal but no [Path Description] starts at it. That signal goes nowhere on the board, and the checker should warn about it. Pins whose signal name begins with GND or POWER are tied to the board's ground or power by the standard, so they need no path. The same holds for NC pins. The warning should name the pin and point at its [Pin List] row. Existing tests that edit board.ebd must still check what they were written to check.

Today BoardRules records the pins of each [Pin List] row in pinNames_. In CheckReferences it builds pathOf from the path pins, flags a pin that begins two paths, and then flags path pins missing from the [Pin List]. It never checks the other direction. A listed signal pin with no path produces no report. I'll add a new warning, BoardPinNoPath, numbered 5009 after BoardFileMissing, with an entry in the message table. While reading a [Pin List] row I'll keep the pin and its line in signalPins_, unless the upper-cased signal starts with GND or POWER or equals NC. Then in CheckReferences I'll report each kept pin that is absent from pathOf. This check goes beside the existing pathOf checks rather than into a separate pass, because pathOf already keys path pins in lower case. signalPins_ has to be cleared on a new board description, like the other per-board containers.

Edge cases. A row with no signal column is skipped; it is already reported as a malformed row. The prefix match is on the start of the name, so GND_2 and POWER3 are exempt. NC has to match exactly.

This changes what existing tests see. The shared fixture board.ebd lists A2 as DQ1 with path_b starting at it. The pin-name-length cases currently rename A2. Renaming a signal pin would now also raise 5009, but as a warning it would not make the length-8 case fail its no-error expectation. So those cases should rename A3, which carries GND, instead. In another test, deleting only the path_a header probably leaves orphaned path lines. That test should delete both path blocks, so it still expects 5002 without relying on how leftovers parse.

The new test removes path_b and expects 5009. It then sets A2's signal to GND_2, POWER3 and NC in turn, and expects no reports at all in each case.